Each format component's error type is bundled into a header of unrelated helpers: the mesh helpers for FmtError and the GLB chunk code for GltfError. File reading and UTF-8 checks that map failures to the component's error are also written separately per component. Each error should stand alone, with one shared way to turn input failures into it.

Today this file defines the FmtError factories io, parse and unsupported next to doc_meshes and fresh_doc. It also has read_file_or_throw, which catches qvo_core::OsError from read_whole_file and rethrows it as FmtError::io with the OS text. The header pulls in base/os_files.hpp only for that wrapper. GltfError is built the same way inside the GLB container. So every reader that wants the error type must include mesh or chunk code. Each component also repeats the "catch OS error, rethrow as my Io kind" pattern, and the OBJ reader checks UTF-8 inline.

I am moving FmtError into fmt/fmt_error.hpp, with its definitions in a matching source file, and GltfError into gltf/gltf_error.hpp. The message prefixes and kinds must stay as they are. read_file_or_throw goes from here. Its callers still need a look. They probably switch to a shared input helper that takes the component's io factory, as the OBJ reader now does with check_input_text(line, FmtError::io). Tests should pin the Io kind and OS text on a missing file. For an invalid-UTF-8 OBJ line, they should pin the Io kind and the reported line.